The thread-budget guard that gives a test a known number of free threads lives only inside this one test file. Other test files need the same guard, which also checks that every thread taken is given back. It should be shared by the tests instead of staying private to one file.

Today this test file defines a local class, Budget. Its constructor swaps parts::FreeThreads() to the wanted number of free threads and keeps the old value. Its destructor expects the count to be back at that number, then restores the old value. This guards a test against whatever earlier tests in the process left behind. It also pins a lost thread on the test that lost it, whatever order the tests run in. Because the class is local, any other test that touches the budget would have to copy it, and the copies could drift apart.

I'm moving it unchanged into a shared support header, tests/support/ThreadBudget.h, and including that header here. That is simpler than keeping a second copy. The class has to keep the same name and behaviour, including the deleted copy operations and the EXPECT_EQ message, so that existing uses here compile and fail the same way. The new header probably needs the gtest and InParts includes itself. No new test is needed, because the current tests already exercise the guard.